The command-line front end does the journal bookkeeping for renaming and undo on its own. It prepares the journal, records each step, works out how far an interrupted run went, and rebuilds the undo set from the journal's entries. It also reads the settings file by raw section and key, and it builds the chain marks of the preview from rows it pairs up itself. All of this repeats what the shared session should own. The graphical front end cannot get the same journalled behaviour without copying it. The command line should drive the session through plain requests, and its messages and exit codes should stay the same.

Today the command context owns a RenameJournal, built from journalFolderFor(options.settingsFile). RenameFilesCommand::renameFiles calls journal.prepare itself and builds a JournalRecorder over the plan. It passes that recorder into session.rename and afterwards asks recorder.saved() in warnUnsavedJournal. It also counts conflicts by calling countConflicts on the plan steps unless the plan is resolved, and it reports filesMoved over the workspace's undo set. UndoCommand::run does more still. It reads the journal and maps the Missing, Unreadable and Damaged statuses to errors. For an interrupted run it calls stepsDoneOfInterruptedRun and recordRunEnd. Then it filters out the settled steps into a list of entries with their journal indices, hands them to setUndoSet, and makes a recorder with those indices. PreviewCommand::printPlan pairs fileRows with the given rows and calls rowsInChains.

None of this is specific to the command line. It is how a journalled session behaves, so it belongs in RenameSession. There a front end turns it on once and then only asks questions. My plan is to have the context call session.keepJournal in its constructor and drop the journal member. rename then prepares and records on its own, and it returns NotRecorded when the plan cannot be written. The CLI keeps its mapping of that outcome to a Usage error that names journalLocation(). warnUnsavedJournal loses its recorder parameter and asks session.journalSaved() and journalFileOf(folder). Conflicts come from conflictsOf(planned), and the count comes from filesRenamed().

For undo I want one loadJournal call that returns a status and a problem text. The CLI switches over Missing, Unreadable, Damaged, NotRecorded and Loaded. NotRecorded covers the case where recording the end of an interrupted run fails. It has to stay a StepFailed exit with the JournalBehind message, as recordRunEnd's failure is today. The other statuses keep their exit codes and message keys. The filtering of settled entries and the recorder indices move into the session, so setUndoSet goes away and undo no longer takes a recorder. I compute the journal file name once up front, because three of the error cases use it.

printPlan is subtle. The old code paired fileRows with the rows argument, which is namesFileLines or the preview names. The session's rowsInChains pairs fileRows with the workspace's nameRows. I need to make sure those are the same texts at the point printPlan runs. If applyPattern or a names file set nameRows first, they should match, but this still needs a look. The loop now runs over chained.size(). For each index it takes from from fileRows and to from rows by value(), so a short side prints empty, as before. The count is the larger of fileRows and the workspace's nameRows, not of fileRows and rows.

The settings read in applyPattern moves to readExtensions from the new general settings helpers. That keeps DefaultExtensions as the fallback and lets the headers for IniFile, SettingsKeys and PlanOrder be dropped here. The session now needs the recorder header, and it needs a destructor defined out of line because it holds the journal through a unique_ptr.

Tests should pin down several cases. A rename whose journal cannot be prepared renames nothing and exits with Usage and the location. An undo with no journal exits Refused with NothingToUndo. A damaged or unreadable journal gives the same messages as before. An interrupted run is undone from the recorded end. Settled steps are skipped. The preview still marks chained rows and still writes null-separated output unchanged.